The test sources wrap string literals in several different ways for no clear reason. Some use QStringLiteral, one uses QLatin1String, and the code around them uses plain literals, as in "@/" + name or "cat " + .... The wrappers make the tests harder to read and push some calls over several lines. I want the tests to build strings one consistent, plain way, without changing what any test checks. Tests gain nothing from compile-time string construction.

In the conversion test, file names such as sub/%1.hex and out/%1.hex, the "%1 of 60 files not converted" message and the converter path from TARVIK_CONVERT are built with QStringLiteral. The LD_PRELOAD prefix for the syncfails case is wrapped in QLatin1String. Nearby lines already add plain char literals to QString values, so implicit conversion from const char* is clearly allowed in this build. The wrappers add nothing. I will use QString("...") wherever .arg() or a QString is needed directly, and a bare literal where it is only appended to limits. The other tests need the same treatment: the hex error message check, and the known-setup test's TARVIK_TEST_DATA paths, which then fit on one line each.

One difference matters for the macro-built paths. QString(const char*) decodes the bytes as UTF-8, while QLatin1String reads them as Latin-1. For the ASCII paths and flags here the result is identical. If the preload path ever held non-ASCII characters, UTF-8 is probably the more correct reading anyway. Nothing a test asserts should change, so the existing tests are the check. The many-files case must still produce the same converted and failed lists, the ulimit and syncfails shell wrapping must still run, and the known setup must still round-trip to the expected file.